A message box with a short text, such as "Ok." or "No pool is currently loaded.", comes out narrower than its title. The window manager then cuts the title in the title bar, so users cannot read what the box is about. Every box should be at least wide enough to show its whole title, with room left for the title bar's icon and buttons.

QtUserInterface::MessageBox builds a QMessageBox, sets its title, text, icon and standard buttons, and runs exec(). Qt sizes the box from its contents, meaning the label, icon and buttons. The window title is not part of that calculation, so a short text gives a box narrower than its title. I can't measure the real title bar because the window manager draws it. Instead I estimate the width from the title's text in a bold version of the box font, which is probably close to what title bars use. I add a few font heights and a small fixed margin for the icon and the close buttons. QMessageBox lays itself out in a QGridLayout, so I append a spacer of that width as a new row spanning every column. That sets a minimum width without changing the text or the buttons. If the layout turns out not to be a grid, I leave the box alone.

The test should check both a short text and a very short one. While each box is showing, it measures the title the same way, adds three font heights, and expects the box's width to be greater. I keep the test's margin smaller than the code's so the test does not depend on the exact constants.